When time-domain data are inverted under a LinLog barrier, the GUI's progress lines, its outcome text and the iteration viewer's pane titles all report an "RMS misfit" that reads like a misfit of log data. It is not. Late gates below the barrier sit on its linear part, so a small number such as 0.0121 can stand for a section that misses the log data by more than half a decade. The reports should say that the figure is a lin-log misfit, give the barrier, and show the real fit of log data beside it. That way users are not misled about how well the section fits.

Today the inversion engines score time-domain data on the lin-log scale whenever a barrier is set. For Born, dataMisfitOf works in log10(1 + |v|/C) with the gate's constant. The figures the GUI shows come from that score. So pseudo-2D and Born both report small misfits, while the kept sections fit the late gates poorly in log terms. The cause is a mismatch between scale and label: the number is honest, but the text calls it a misfit of log data.

In the shared Born code, BornMisfitScale now has a third answer. If there are no gate lin-log constants, the line is time-domain, the data scale is not linear, and BornLinLogConstant is nonzero, it returns LinLog and carries the barrier. The constant is kept in line units, so it is multiplied by 1e6 to give the barrier in the units the user typed. The log fit itself comes from dataMisfitOf with a plainLog flag. Under that flag it uses the natural-log difference of calculated and observed values and skips any datum whose observed value is zero. BornDataLogMisfit and the new logMisfit out-parameter of BornForwardMisfit expose this. The command-line tool gets a scaleText suffix naming the scale, then "of log data". I considered relabelling the figure alone, or switching the reported misfit to log data. Relabelling alone leaves the user without the number they actually care about. Switching the reported misfit would hide what the engine minimised and stopping criteria act on. Showing both keeps the engine's figure and adds the honest one.

In this GUI test file I want one test that drives both engines through the controls with a barrier of 20 and two iterations. The barrier is entered through the LinLog menu item via a prompted text. I subscribe to document changes and collect each model-changed status that starts with "Iteration ". There must be two, and each must contain "RMS misfit of lin-log data (barrier 20) " and ", of log data ". The outcome text must name "lin-log data (barrier 20)".

The test also has to catch a number that is labelled correctly but computed wrongly. So I take the last "of log data" figure in the outcome and recompute it from the calculated curves the data chart shows. The recomputation is weighted RMS of the natural log of calculated over observed, with weights squared. It skips NoValue observations, non-positive weights and disabled gates. The reported figure has three significant digits, so a relative tolerance of 0.005 is right. For Born this holds only if the outcome's final log figure belongs to the layered columns, that is the kept section's curves. I should check that the GUI lists that one last.

The iteration viewer titles need the same treatment. I hook the dialog prompt, cast to SectionBufferViewer, show it, process events, and collect the titles of the visible panes. I then reject the dialog. There must be at least two titles, and each carries the scale and the log-data fit.

Edge cases: no messages must appear, and the run must have stopped before checks begin. Born's automatic barrier, below 0, is covered in the tool test with a regex for the barrier value. Here I keep to a fixed barrier so the label is exact. Printing the outcome helps when the tolerance check fails. The GUI status and title formatting code still needs changing to produce these strings, and that needs a look wherever misfit text is built.